The export preview does not follow all of the conversion options. It rechecks when "convert frame numbers to integers" is toggled, but not when "Values are times at" or its frames per second change, so it can show records and problems the export would not produce. The preview should track every option and also let the user pick the program that will read the file, applying that program's rules to the check.

Right now ExportControls hands PreviewChecker the convertFrameNoToInt button and a fixed decimalSeparator. CheckNow builds the options from just those two, and the checker connects itself to the button's toggled signal. The value-times switch and the fps spin box never reach the check, so the preview goes stale when they change. I could add more widget pointers to the struct, but that spreads the main window's layout into the checker and would have to grow with every new option. It is cleaner to give the struct a callable that returns the ConversionOptions the main window already computes, and to have the main window emit OptionsChanged whenever the switch, cbValueTimes or seValueFps changes. The checker gets an OptionsChanged method that reschedules the same way an edit does, after the pause, and it no longer includes QAbstractButton. TfmPreview stops taking a decimal separator and relays the signal to the checker.

For the import target I am adding CheckExportFor(target), which returns a CheckRunner that passes the target to CheckTimeRemap. The preview's combo box sets that runner through SetCheckRunner. Tests should confirm three things. Turning on value times makes the preview records match the expected .dat file. Changing the fps updates both the records and the problems. Picking a target changes which problems are reported.